The emulator's coolant and intake-air temperature bytes come from a copy of the tester's own display table. That makes the emulator blind to the very thing it should catch: a wrong entry in the tester's table would be reproduced on the emulator side and cancel out, so tests would still pass. The emulator should derive these bytes from the physical sensor, an NTC thermistor read through the ECU's pull-up divider and ADC. A broken coolant circuit should read as the wire does: supply when open, earth when shorted. It should not read as some extreme temperature.

Today the encoding side keeps `kTemp`, a 256-entry table of degrees by raw byte. `tempOfRaw` indexes it, and `rawOfTemp` searches it with `nearestRaw` for the closest entry. The header promises that these encoders are written independently of the tester's decoders, so that a fault on either side shows up as a mismatch. For temperatures that promise does not hold, because `kTemp` is the display table itself. If that table has a bad entry, the emulator encodes with the same bad entry and the round trip looks perfect.

I want the emulator to model the hardware instead. The sensor is a 2.5 kOhm (at 20 °C) NTC fed from 5 V through 1 kOhm inside the ECU, and the ADC reads the sensor voltage as 256 steps to 5 V. The raw byte is then 256·R/(R+1000), clamped to a byte. For R(T) I use workshop resistance bands at a handful of temperatures from -30 to 110 °C, and I take the geometric mean of each band as the nominal value. Between points I interpolate ln R linearly in 1/T, which is how an NTC behaves over a few tens of degrees. Beyond the first or last point, the end segment is simply extended. I considered fixing entries in the copied table or keeping `nearestRaw` over a corrected copy, but either way the emulator stays derived from the tester's data, which defeats the purpose.

Edge cases need care. `ntcOhms` passes NaN straight through. At or below absolute zero it returns positive infinity, since the resistance rises without end there. `rawOfSensorOhms` has to treat infinity explicitly and return 255. Otherwise inf/(inf+1000) would be NaN, and what `clampRaw` makes of NaN is not something I want to rely on. Zero ohms gives exactly 0. The segment search starts at index 1 and advances only while the next point exists and the temperature lies above the current one, so every input lands in a valid pair.

Faults have to change as well. The engine model currently expresses an open coolant sensor as -40 °C and a short as 200 °C. Under the old table these landed at the table's extremes. Under the physical curve they only extrapolate to some resistance, which would not reliably give 255 or 0. So the engine state gains a circuit condition for the coolant sensor. The emulator answers the coolant channel and the coolant byte of the frame from that condition first: open means infinite ohms, shorted means zero. It falls back to `rawOfTemp` only when the circuit is intact. The intake-air channel keeps using `rawOfTemp` directly.

`tempOfRaw` goes away, together with its declaration. The tests that used it as a decoder must read the tester's `TempTable` instead, which is exactly the cross-check I want. The round-trip test then compares two independent sources. So its values have to stay within the sensor's published range (-30 to 110), and the tolerance step becomes 5 rather than the old table's coarsest step of 3. The table sanity checks move onto `TempTable`. UI tests that print measured temperatures should switch to values where the curve and the table agree, such as 0 °C, with the coolant offset adjusted to match.

The tests should pin down several things. Open reads 255 and short reads 0, whatever `coolantC` says. The raw byte falls as temperature rises across the published range. The decoded table temperature matches the requested one within the stated tolerance at the anchor points.